Two places that write table rows into a layer repeat the same test of whether a row's id can be an object id. One is the batched write in StoreRows, and the other is the single-row write in StoreRow. Each refuses the row with the same message. The check and its wording should live in one place, so both paths accept and refuse the same ids with the same reason. That way a later change to the bounds or the message cannot leave the two paths disagreeing.

Today StoreRows loops over the rows before any insert. It reads each id with rows.Int64(r, 0), and if the id is not positive or is above INT_MAX it adds the id to refused with "an id beyond the ids of a layer". Otherwise it adds the row index to kept, so that each insert's rows are whole. StoreRow reads the same column for its one row, repeats the same condition and message, and returns false. The duplication has no real cause: both paths mean "can this be a layer object's id", and the bounds fit the later (int)id casts elsewhere. I will pull the test into a small free helper near the top of the file. It returns true for an id in (0, INT_MAX] and otherwise records the refusal itself. I prefer this to a plain predicate that leaves each caller to push the message, because then the message text would still be written twice.

Edge cases stay exactly as they are: 0 and negative ids are refused, INT_MAX is accepted, and INT_MAX+1 is refused. The refusal is still named with its id. The batched loop's body shrinks to a single if, so it can lose its braces. The order of kept and refused entries is unchanged. A test should feed both paths ids of 0, -1, 1, INT_MAX and INT_MAX+1. It should check which rows are kept or written, that StoreRow returns false for the bad ones, and that the refusals carry the id and the same message.